Importing a word list that contains an extremely long line, for example a 10 MB translation, should not fail or stall. Each oversized line should import as a single word, with its overlong texts shortened to the field limits. The import summary should name which word and which field were shortened.

The import path runs in stages. decodeImportText decodes the bytes, guessSeparator and parseDelimited split the text into records, wordsFromRecords maps the columns to fields, and planImport builds the additions and records which texts were cut. The existing tests cover normal-sized lessons but none covers a single huge field. One 10 MB line could make the separator guess, the parser or the planning step misbehave: split it oddly, reject it outright, or fail to report the truncation. It probably still needs a look at whether every stage copes with a line that size.

I want a regression test that runs the whole pipeline end to end rather than only planImport, because trouble with a huge line could appear in any stage. The input is "huge," followed by 10 × 1024 × 1024 characters of 'я' and a newline, with columns mapped {0, -1, 1}. The test should pin down four things. Exactly one record comes out. Exactly one addition is planned. Its Perevod is cut to 60 characters. plan.cut lists "huge (перевод)", which is how the summary names the shortened field.